The binarization dispatch in Convert packs each switch case and its return onto one line. This differs from the layout used elsewhere and makes the cases harder to scan. Each case should read on its own lines with its return statement beneath it, and behaviour must not change.

Convert switches over TzoBinarizationMode and sends each value to a platform conversion: ConvertTo1Bpp, ConvertTo1BppFast, Bradley with kBradleyThreshold, Sauvola with kSauvolaFactor, and ConvertTo1BppAT for zoBM_Otsu. Any value not listed falls through to throwing an Exception built from kMsgInvalidBinarizationMode. Every case is currently squeezed onto a single line. Related code is being rewrapped in the same pass, with long calls and one-line ifs broken to a narrower width, and this switch should follow the same style.

I'll put each case label on its own line and indent the return under it. I won't touch anything else. The mapping from mode to function stays the same, and so do the constants passed, the order of the cases, and the throw after the switch. I won't collapse the cases into a table or a map, because that would change structure for no gain. A compiler warning for unhandled enum values probably depends on keeping the plain switch. No new test is needed. The existing conversion tests should still pass, including the case where an invalid mode throws.